`sfxpack keygen` can leave a stray private key behind. If the public key cannot be written, for example because its folder does not exist, the private key has already been written and stays. Missing folders are never made, so `keygen keys/new/priv.pem keys/new/pub.pem` just fails. The check for the two operands naming one file only compares spellings, so two different spellings of the same folder slip through. The public key also does not get the never-overwrite treatment the help promises. Wanted: keygen makes missing folders, refuses before writing anything, and leaves nothing behind when it fails.

Today Keygen first calls SamePath on the two operands. It then refuses if either path exists, generates the key, and writes the private half with platform::WritePrivateFile (O_EXCL or CREATE_NEW, owner-only). The public half goes through a plain std::ofstream. These two writes are independent. If the ofstream fails, because the folder is missing or the disk is full, the private key is already on disk and nothing removes it. The ofstream also opens with ordinary truncating semantics, so "existing files are never overwritten" only holds for the private half. Nothing makes parent folders, so a fresh key directory has to be made by hand first.

SamePath is weak when the files do not exist yet, which is the only case that matters once the existence check refuses existing files. It compares fs::absolute(...).lexically_normal(), so a folder reached through a symlink, or spelled differently, looks like a different place. It also runs before the existence check. I reorder this: the existence loop runs first, with symlink_status and an error_code so a dangling link counts as present and nothing throws. Then comes the same-file check. Both checks finish before any key is generated or written.

For the same-file test I compare the parent folders by identity rather than by spelling. I need a new platform call, IdentifyFile, that returns a FileKind and a FileIdentity: st_dev/st_ino on POSIX, and volume serial plus file index on Windows through a zero-access handle with backup semantics so folders open. Two new files are the same exactly when their folders share an identity and their filenames match. An empty parent becomes ".". When a folder does not exist yet, I fall back to the old lexical comparison. That is why the check must run again after the folders are made: two spellings that only now resolve to one folder would otherwise pass.

For cleanup I use a small RAII holder, Made. It records each folder it creates and each file it writes. Unless Keep() is called, its destructor removes the files and then the folders in reverse order, ignoring errors. ParentsOf walks up from the parent while the path does not exist, using symlink_status, and stops at the root, where parent_path() equals itself. It then creates the missing folders outermost first. If create_directory returns false, even without an error, someone made it concurrently, and I report that with "it exists" and tell the user which folder to make first. I prefer this to fs::create_directories because I need to know exactly which folders I made, so I remove only those. File() wraps the platform writer. Any throw once the first folder is made unwinds through the destructor, which includes the second same-file check.

WritePrivateFile becomes WriteNewFile with an ownerOnly flag. On POSIX the mode is 0600 or 0666, with the umask applying to the latter. On Windows the owner-only descriptor is built only when asked for, and LocalFree runs only on a non-null descriptor. Both halves now go through exclusive creation, so the <fstream> include goes. The help text gains a sentence about made folders and about a failed keygen leaving nothing. Any other caller of WritePrivateFile probably needs updating and should be checked.

Tests should pin down several cases. Keygen into a nested missing folder succeeds and creates it. When the public path already exists, the refusal leaves no private file. When the public write is forced to fail, for example through an unwritable second folder, the private key and any folders keygen made are gone afterwards. A same-folder pair spelled through a symlinked folder, or through "a/../b", is refused both when the folder exists and when it is made during the run. The private file is owner-only and the public one is not.